The picture decoder can still be made to spend far more CPU and memory than a file's size or claimed dimensions suggest. PNGs with many compressed text chunks or a huge colour profile, JPEGs with zero- or one-length marker segments in front of many scans, and icons whose directory understates the embedded picture all get through. Each of the three entry points (the files bubble's header read, the decode, the avatar) should refuse these within about 100 ms of CPU time, while ordinary pictures of each format still decode. Every one should stay within the decoder's stated memory bound.

Today the decoder does its own light sniffing before Qt reads a file. It takes a 64 KB probe to find a GIF's logical screen, recognises GIF and JPEG by their first bytes, and uses a ChunkReader to count JPEG scans, with the header read limited to kHeaderBudget bytes. That covers GIF screens and JPEGs with too many scans. It says nothing about the work Qt's codecs do inside the header itself. Every zTXt or iCCP chunk a PNG carries can inflate to libpng's per-chunk limit of 8 MB from about 8 KB on disk. An ICO directory can say 16 x 16 around a 7000 x 7000 PNG. A JPEG APPn or COM segment whose length is 0 or 1 is not skipped by libjpeg, which then reads on into the scans. My scan counter probably does not follow it there.

The decoder side is moving to a single walk, picturewalk from model/PictureWalk, fed by a DeviceSource that reads at an offset within the device's budget. It replaces the GIF probe and the chunk reader. The header's invariants get restated as a pixel bound: kDecodeBytesPerPixel per pixel plus kDecodeOverhead, a cap of picturewalk::kMaxInflated on what compressed chunks may inflate to, and the rule that an icon's embedded picture counts, not its directory. I could have added one special case per format in the old sniffing code. But each codec has its own way of costing more than its header claims, and one walk that every entry point goes through is easier to bound and to state.

What I am adding here is the test that holds the decoder to those invariants through its real entry points: pictures::headerSize, pictures::decodeFile at 400 x 400, and pictures::avatarPixmap on the raw bytes. Building these files by hand needs byte-level helpers beyond what PictureFiles gives. I am putting them in a PictureBytes header: PNGs with given chunks, a repeated chunk, zTXt, iTXt and iCCP of a chosen size, a segment inserted right after a JPEG's SOI, an icon wrapper with a directory size of my choosing, and an icon bitmap. The conversation-side test includes the same header for its files-bubble check.

The edge cases are in the table. The zTXt counts are 1, 24 and 125, so I see both a single inflate and the cost of many. The iCCP profile is 8 MB. The three short JPEG segments sit in front of 1010 progressive scans on a 2000 x 2000 picture. There the header is expected to return 2000 x 2000 and the decode to refuse, since only a decode reaches the scans. The lying icon should be refused at the header. The ordinary ones must still work: a 640 x 480 PNG with a small profile and texts, icons around a 256 x 256 PNG and a 256 x 256 bitmap (directory 0 x 0, meaning 256), and a 7000 x 7142 GIF screen. The GIF decodes through decodeFile, but it is not expected to come through as an avatar.

For each entry point I measure thread CPU time and the peak resident growth around the call. Refusals get 100 ms, scaled by testutil::timeoutScale. A valid header read gets 50 ms, and real decodes get 60000 ms. Memory is bounded by kDecodeBytesPerPixel times the claimed area plus kDecodeOverhead, with 512 MB of slack under sanitizers. The claimed area is what the header says, which for the lying icon is 16 x 16. That is the point: the bound has to follow the claim, not the hidden picture.

I print each case's timing and growth so regressions can be read off the log. SCOPED_TRACE names the case, so a failure says which file and which entry point broke. In the other file, a files bubble holding the same hostile PNGs and JPEGs should build quickly and turn them into file rows. That test also checks that the GUI thread is never busy for long while the bubble settles.